Readers of the handed-over settings value can still end up waiting for a writer. A reader off the real-time loop that meets a store under way waits under the writers' lock until that store finishes, and a reader cannot get a whole value at all while a writer is stopped half-way through its store. That is exactly the case of the real-time loop running above a preempted writer. No reader, on any thread, should ever wait for a writer. Each reader should get the last whole value at once, because a stalled or preempted writer must not stall the loop or anyone else.

Today the value only promises that a reader off the loop never spins behind a writer. Such a reader either reads at once or waits under the writers' lock for the one store under way. The existing test already covers a writer that holds the lock before it starts storing: a load there returns the old value. The gap is the writer that has begun writing words and is then kept from publishing. A seqlock reader sees an odd or changing sequence and has no whole copy to fall back on, so it must retry or block on the lock. On the real-time loop, the writer it would wait for may be the very thread it has preempted, and on another thread it simply blocks for as long as the writer is held up.

What I want is that a store in progress never hides the last published value. Readers should be able to copy a whole value that no writer is touching. Probably that means the store writes into a slot separate from the one readers are sent to, and only the publication step switches them over. Spinning or waiting longer is the wrong direction, since the whole point is that the writer may not run again until the reader gives up its processor. The existing guarantees must still hold: every value read is whole and comes from one store, and after a store completes, readers see the new value.

The test should stop a store after every word of the new value is written but before it is published. The store's mid-way hook, if it doesn't already take a callback, needs one for that. Inside the hook, TryLoad on the writer's own thread must succeed with the old whole value. A Load on a second thread must also return the old value without waiting. That reader shares state through a shared_ptr and is detached if it hangs, so a failure reports rather than deadlocks. Once the store returns, TryLoad must give the new value.